When a desk books a place from the board's command and changes the booking's nature, the code field is cleared. The clerk then has to type a code without knowing which places of that nature are free. There are also no offscreen tests for the guest booking list window, so adding, moving and deleting a booking have no coverage. That includes whether the place's state follows the booking. The clerk should be able to pick from the free places of the chosen nature. The booking list's behaviour should be pinned by tests so that regressions in place states show up.

Today the quick booking dialog, Tfrm_Guestbooking, shows the nature combo cmb_type and a plain line edit edt_hand. Activating the combo clears edt_hand, because the code belongs to the nature. After that the clerk has nothing to choose from. The other booking window, Tfrm_guestbook, is the list. The existing test file only drives the quick booking from the board's act_book action, so the list has no desk-level test at all.

For the dialog, the natural tool is the reference picker the maintenance windows already use. That is ShowReferencePicker, which opens a Tfrm_BaseRC with a dbgBase grid. I put a "..." tool button, btn_hand, beside edt_hand. It opens the picker over the free places of the selected nature and writes the picked code back. The statement, caption and code column live with the place-booking helpers as FreePlacePickerSql, FreePlacePickerCaption and FreePlaceCodeField. That way the list window can share them instead of keeping its own copy. The statement filters status=0 and binds the nature's typecode. When no nature is selected the button does nothing. I use the picker rather than turning edt_hand into a combo because that keeps typed codes working, and saving still checks them.

The list window proposes a code when a nature is chosen, via FirstPlaceOfNature. That is the smallest code of the nature whatever its state. Saving then refuses it with PlaceNotFreeMessage if it is taken. This is deliberate: the test has to show that the refusal keeps the record in editing and stores nothing in csm_bookinfo.

Moving a booking from one place to another touches two places. Two desks moving bookings through a shared place could each hold what the other needs. On PostgreSQL, HoldPlaces should lock the rows with a select ordered by romhandcode plus the dialect's lock clause. A bare update locks rows in whatever order it finds them. SQLite keeps the update, since its write lock already serialises the sequences. The race test elsewhere covers both outcomes, where the first desk commits or gives up. Tfrm_guestbook also has to be registered with the window registry so the desk can open it.

For the quick booking test, I mark V01 as taken, pick nature "002" and check that the code field goes empty. Then I read the grid of the modal picker through a zero-delay timer. That is why the test file also needs the picker dialog's class available, probably through an include I still need to confirm. The grid must list exactly V02 and V03, the caption must be 手牌参照, and the picked V02 must land in edt_hand.

For the list test, I mark A001 as taken and set an arrival three hours past the server time. I add a booking with name, phone and nature "001". The proposed code must be A001, and saving must give only the not-free message. Then I pick A003: saving succeeds silently, A003 becomes booked, one row is listed and bookmen is the cashier. Changing to A005 must free A003 and book A005. Deleting, after confirming the prompt, must empty the record and free A005. Printing with nothing left must report 没有可供打印的记录!!.